The parser-message splitter should take the input's name and line number off a message only when both are really there in the expected form. A message naming another input, or with a colon instead of a comma after the line number, must stay whole. Otherwise it is misattributed.

`parserMessage(line, name)` takes a raw parser line and the input's name. It returns the line, a second number, the kind and the text. The existing rows pin the cases where nothing may be taken off: no name, a non-numeric line, a name followed by a longer word such as "b.bibliography", and "line 0". All of these come back as 0, 0, `Kind::Parser` and the full text. Each is then printed again and must read as written. Two near misses are not covered. One has the right name and a good number but a colon after the number instead of the comma. The other has the exact ", line N, " shape but a different input's name in front.

Both look close enough to a real message that a looser match, such as checking only the file part or accepting any separator after the digits, would wrongly strip them. I add them as rows in the same table, expecting the message to be kept whole. The reprint check in the loop then also confirms they read unchanged. If either row fails, the matching in `parserMessage` needs tightening: it should require the full given name and the comma after the number. That code still needs a look.